Today the app decides once, at startup, whether the desktop has a system tray. If a tray host appears later, for example after a panel restart or a late-starting desktop, or if it goes away, the app never notices. Closing the window then behaves wrongly: it either hides the window with no tray icon to bring it back, or it quits although a tray is now there. The app should follow the tray's presence while it runs.

The class keeps tray_available, which the comment describes as "a tray host exists: closing the window only hides it". It probably gets set once in create_tray_icon and is never updated after that. That flag is the cause of the problem. A tray host can come up after we start or vanish mid-session, and the close behaviour stays stuck on whatever was true at launch. Qt offers no signal for this, so I am adding a polling QTimer, tray_watch, whose timeout calls a new slot, watch_tray. I am also adding tray_seen to remember the last answer.

watch_tray should only act when the answer changes: update tray_available, and show the icon again when a host returns. The timer has to be created before init_actions_connections wires it up, and it has to be started. The interval still needs choosing. A test should flip the availability and check the flag and the close behaviour in both directions, and check that an unchanged answer leaves everything alone.